Resizing a 24-bit picture with ImageResize is very slow compared with resizing a 32-bit one of the same size. It should be about as fast while still producing a smooth, correctly sized image that keeps the picture's original pixel format.

Right now ImageResize calls QImage::scaled with SmoothTransformation on whatever format the stored bitmap has. Afterwards it converts the result back to the old format if they differ, then rejects a null or wrongly sized result before calling Store. Qt's fast smooth scaling path works on 32-bit pixels. Handed a 24-bit image, it falls back to a much slower generic path, which is why 24-bit pictures resize so sluggishly.

My fix is to convert any bitmap that is not already Format_RGB32 into Format_RGB32 first and then scale it. The existing conversion back to old.format() restores the original layout, so callers still get the format they had. RGB32 images skip the extra conversion entirely. One thing I still need to check is alpha formats such as ARGB32, which would pass through RGB32 and likely lose transparency, so I should confirm which depths records can actually hold.

A test should resize a 24-bit image and assert that the result has the requested size, keeps the original format, and has pixel values close to a direct smooth scale.